Code that keeps rows of a list control by row number, such as the rows Find has matched, cannot tell whether those numbers still point at the same rows. After rows are added, removed, put back, reordered or cleared, the stored numbers silently point elsewhere. Changes that leave rows in place, such as ticking a box, editing cell text or moving the selection, leave them valid. The list should expose a version that increases exactly when rows come, go or move. It should also make sure the row filter already sees the new version and the rows as they now stand.

A ListControl already has several ways to change its rows. AddRow, RemoveRow, RemoveRows, RestoreRows (which takes PlacedRow entries), ArrangeRows and Clear all change which row sits at which index. SetCellCheck, SetCellText and SetCurrentRow change only what a row shows or whether it is current. A row filter set with SetRowFilter receives the row count and fills a vector of shown rows, and ShownRows reports the result. Anything outside the control that holds row indexes, Find's matches being the obvious case, has no cheap way to know when those indexes have gone stale. Today it would have to rescan or guess.

The cause is that nothing separates "the row layout changed" from "some cell content changed". Both probably reach observers through the same refresh path. So I want a monotonically increasing counter, exposed as RowsVersion, that every operation which adds, drops, restores, reorders or clears rows bumps. Content-only edits and selection changes leave it alone. A counter is cheaper and clearer than asking callers to diff row data or hook every signal. Holders of row numbers just store the version they saw and compare it later.

Ordering matters for the filter. If the filter runs as part of a row change and reads the version, it must already see the new value. Otherwise something that caches by version inside the filter would tag fresh results with the old number. So the bump has to happen before the shown rows are recomputed in each of those paths. ArrangeRows and RestoreRows probably have their own recompute points, and I need to check that each one increments first. Clear must bump even when it leaves zero rows.

Edge cases are mostly about not over-bumping. SetCellCheck and SetCellText still need the filter to re-evaluate, because a filter might depend on content. They must not touch the version, though, because no index moved. SetCurrentRow should neither bump nor change what is shown. RemoveRows with several indexes may bump once or several times. The contract is only "greater than before", so either is fine. I need to look at what an added row's data defaults to, since the expectation after AddRow is that the new row at index 6 passes the even-data filter.

For the test I use a data-driven case whose column holds a std::function taking the list. That needs the functional header, and probably a metatype declaration for QTest to accept it as a column type, which I still need to check. The fixture fills six task rows with data 100 to 105 and installs a filter that keeps even data and records RowsVersion each time it is called. Shown rows start as 0, 2 and 4. Each case applies one change and then checks three things: whether the version grew, the exact shown rows afterwards, and, when it grew, that the filter saw the final version.

The expectations follow from the data. Removing row 0 leaves even data at rows 1 and 3. Removing rows 1 and 2 leaves rows 0 and 2. Restoring a row with data 200 at position 1 gives 0, 1, 3 and 5. Swapping the first two rows gives 1, 2 and 4. Clearing leaves nothing shown. Ticking, editing the text to a non-ASCII string and selecting all keep 0, 2 and 4 and leave the version where it was.